When a report is printed or saved to PDF, the print dialog suggests a file name taken directly from the report title. Titles can contain characters that file systems reject, such as slashes, colons and quotes, or can end in a full stop, as in "… 2026 г.". The suggested name then fails or looks wrong. The document name should be a usable file name derived from the title.

Right now setUpPrinter passes report.title unchanged to QPrinter::setDocName, and the print dialog builds its default file name from that. A title like "Sales 01/2026: summary" holds a slash and a colon. A closing full stop ends up right before the extension, so the name gets a doubled dot. I'll add a small helper in the same file that turns the title into a document name. It replaces each character that file systems refuse (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters 0x00–0x1f) with "_". Then it runs simplified() to collapse whitespace and trim the ends, and chops trailing dots. I'll declare the helper in the header so tests and other callers can use it, and update the setUpPrinter comment.

I'm replacing the characters with "_" rather than deleting them, so the words of the title stay apart. Control characters also include newlines, so a multi-line title becomes underscores, not spaces. Edge cases: a title made only of dots, or empty, gives an empty name. Probably the dialog then falls back to its own default. Trailing dots are chopped after simplified(), so "title. " also loses its dot. Tests should pin down the Cyrillic example in the header comment, replacement of each forbidden character, the chopping of several trailing dots, and that a clean title is left unchanged.